On the Form page, the mouse wheel barely moves the frames. Each notch moves the page's scroll bar by one small step, the same as a click on its arrow. That is far less than other views move per notch. Touchpads and high-resolution wheels send turns smaller than a full notch, and these do nothing at all. The wheel should scroll the page by the desktop's lines-per-notch setting, measured in lines of boxes, as other views do. Fine turns should add up until they make a movement. The page should never scroll past the bar's ends.

At the moment, wheelEvent divides angleDelta().y() by 120 to count whole notches. It ignores the event when that count is zero or when the bar is hidden or disabled. For each notch it moves VScroll1 by SmallChange, with SmallChange taken as at least 1. This causes two problems. A notch moves only one bar step, which is 100 twips scaled. Any delta under 120 is thrown away, so a smooth wheel or touchpad never scrolls.

I want one notch to cover QApplication::wheelScrollLines() lines of boxes. One line is the height of a QLineEdit's size hint plus the grid's vertical spacing. I will pull that spacing out into a named constant so FieldColumn and the new LineHeight share it. If no line edit exists, I fall back to the font height plus some padding. To turn pixels into bar steps I divide by 100 / kTwipsPerPixel * Scale(). I am not basing this on SmallChange, because that has nothing to do with how tall a line is on screen. The early return now tests the raw delta for zero, so small turns get through.

Fractions have to carry over to later events. I keep a running wheelDelta_ member, in the same 120-per-notch units, declared in the header. Whole steps come from it by truncation toward zero, which treats both directions alike. Afterwards I subtract the share of the delta those steps used, rounded to an int. The leftover is the partial turn, and the next event adds to it. Reversing direction simply cancels against what is stored. I also clamp the new value between the smaller and larger of Min and Max, because the range might be reversed and a large turn could go past an end. The event is still accepted even when no whole step results, so the turn is not passed up to a parent.

A test should check the following. One notch moves the bar by roughly wheelScrollLines lines of steps. Several small deltas that add up to a notch move it by the same amount. Turning the other way moves it back. A large turn stops at Min or Max and does not go past. A hidden or disabled bar leaves the event ignored.